The File menu offers no way back to the projects worked on lately, and the Window menu lists only the arrange commands, not the open documents. Opening a project that is already open, whether from the menu, a drop, the command line or a later start, makes a second window for the same file, and saving either copy overwrites the other. The File menu should list recent projects, newest first. Projects that have since gone away should be greyed out, and the list should be clearable. The Window menu should list open documents with a check on the active one. Reopening an open project should bring its window to the front.

Today frmMain::CreateMenus builds a File menu with New, Open, Close and Save. It builds a Window menu that ends after Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. Nothing in either menu depends on the session. OpenProject hands every path to OpenDocument under RunGuarded, so the same file opened twice gets two documents. Successful opens and saves are not recorded anywhere, so there is nothing to build a recent list from.

I'll keep the list in a small RecentFiles helper with Read, Add and Clear. The main window then only records paths and shows them. OpenProject calls Add after a successful open, and SaveSceneTo calls Add after a successful save. Before opening, a new FindOpenProject compares canonicalFilePath of the wanted path with that of each document's scene FileName. That way a relative path or a link still matches. If the file is found, the window comes forward and the existing document is returned. When canonicalFilePath comes back empty, which probably means the file doesn't exist, I skip the check and let the loader report its usual error.

Both menus are rebuilt on aboutToShow, which is simpler than trying to keep them current. The Open Recent submenu gets the object name mnuFileRecent and goes into menus_ so that Menu() can return it. FillRecentMenu clears it and adds numbered entries showing the file name, with the full path as tool tip and status tip. An entry is disabled when QFileInfo says the path is no longer a file, because choosing it would only fail. When the list is empty I show a disabled "No Recent Projects" line. A separator and a "Clear List" action come last, and Clear List is disabled when there is nothing to clear.

The Window menu can't simply be cleared, because its fixed commands live in it too. I add a separator after Arrange Icons. On each show, FillWindowMenu removes and deleteLaters every action after the last separator. It then walks mdi_->subWindowList() and adds a checkable, numbered entry per frmDocument, checked for the active subwindow. Triggering an entry activates that window. Subwindows whose widget isn't a frmDocument are skipped.

Some existing tests rely on opening the same file twice and will need adjusting. The drop scenario should now expect the document count to stay the same, and can drop a copy of the file to get a new window. The notes test has to close its documents before reopening them. The running-instance test should send a different file (a copy named Shed) instead of Barn a second time.

A new test should check several things. Opening a project under "./" returns the first document and makes it active without adding a window. The Window menu reads "&1 Document 1|&2 a.ovp*|&3 b.ovp" after the fixed items, and triggering its last entry activates b. After b is deleted, the recent menu shows b first and disabled, then a. Clear List should leave only the disabled "No Recent Projects" and a disabled Clear List.